The counting sort of block samples is a hot spot in analysis, and speeding it up is risky without a plain reference to check it against. The analysis should be able to run entirely on straightforward versions at vector level 0. That way every faster level can be compared with it block by block. The sort needs such a comparison-sort counterpart, declared beside it.

Today SortSamples clears all 256 counters and tracks the smallest and largest sample with a scalar min/max on each sample, then walks lo to hi. I want to find the range first with SSE unsigned min/max over 16-byte loads, folded down to one lane. That requires n to be a multiple of 16, which the header comment now has to say or the callers must guarantee, so the callers still need a look. With the range known, only the counters from lo to hi need clearing and walking. Once it is vectorised, a bug in the fast path becomes hard to spot.

So I am declaring SortSamplesRef next to it in this header. It is a memcpy followed by std::sort, with the same contract. The analysis will pick the reference through a routine table when VideoSimdLevel() is 0. A test should pin down that both functions give identical output. It should cover sorts where all samples are equal (lo equals hi), where values 0 and 255 both occur, and the full 256-sample case, where a single value's count can reach 256.